A damaged file's header record is a black box today. When reading it fails, the caller learns only that it failed. It does not learn whether the fixed settings were read, how many of the four default styles came through, what folio count was stored, or which folio headers were intact. The "plexo dump" reader, which reports damage, needs that detail, and it needs the folios read whole before the break to still be available so it can describe them. The editor's behaviour on a damaged header must not change.

saoDoc::readHeaderRecord reads the fixed settings, then four styles, then nextSerial and a folio count checked against the remaining length, then each folio header into a local vector. Only after the whole loop, probably, do the folios get filed. A failure partway returns false and drops the vector, so a reporting tool sees neither how far the read got nor the folios that were good. The shape reader is gaining the same kind of progress report, so the header reader should follow that pattern.

I'll keep the existing one-argument readHeaderRecord's behaviour for the editor, which drops everything on damage anyway, by having it delegate with the flag off. I'll add an overload that takes a HeaderReadProgress, resets it, and delegates to a private three-argument version with a keepReadFolios flag. Progress records that the settings are done after the fixed part passes the failed() check. It records the number of styles read whole after each style, and the folio count once it passes the count < 0 and checkLength test. The -1 default therefore means the count was not read or was impossible. When a folio header fails and keepReadFolios is set, the folios already read are inserted through insertFolio before returning false. I pass a flag instead of always filing them because the editor path must stay unchanged. The header declaration gets a comment saying the damaged case files partial folios.

Tests should cover four cases. A record cut inside the styles should report settings true and styles below four with folioCount -1. A negative or oversized count should leave folioCount at -1. A record cut in the third folio header should report the stored count and leave exactly two folios filed through the progress overload. The plain overload should file none in that last case.